While a run is going, the main window gives no sign of how far it has got. The caption and the taskbar button should show which project step is running and how many are done, including failures. Version-stamping steps need to report this too, not just the builds.

Today StampVersions loops over the targets. For each one it records a start time, posts a "versionating" line to the event log, calls StampFile, fills in the step's outcome and end time, and pushes the step onto the target's outcome. Nothing reaches the window's progress tracking, which takes its counts from step reports. The build paths are getting a PostProgress call when a step starts and another, carrying the StepOutcome, when it ends. The stamp step should do the same, using kStampStep and target.projectId, so that every kind of step reports through one path. Posting from the engine is simpler than having the window read the event log.

I post the start just before the log line. I post the end after step.ended is set and before the step is moved into targetOutcome.steps, so the outcome is still whole when it is passed. Failed stamps go through the same call and carry their detail. The window test says stamps are not counted toward the planned total or the caption, so RunProgress probably ignores kStampStep. That still needs checking, and a test could pin down that a run with version stamping keeps the "N of M" counts to the builds.